Forms, controls and tool-tip windows can only be built on the full Runtime today. The runtime header pulls in the pump, the loop machinery and every window's bookkeeping. That makes the window layer hard to test on its own or reuse under a lighter host. Forms should depend only on the few services they really use, so they can be built and exercised without the whole runtime.

Right now Form keeps a Runtime pointer and calls into it for registration, focus, presenting, message boxes and the backend. It even asks Runtime to build its window through CreateWindowFor, which reads the form's caption, position, size, taskbar, tool-tip and icon fields and hands a WindowSpec to the backend. ToolTipWindow takes a Runtime too and reaches through GetBackend().Text() to measure text. The coupling comes from Form naming the concrete class. I plan to make Runtime a final implementation of an abstract FormHost interface. The interface covers GetBackend, MsgBox, Register, Unregister, Text, Focused, SetFocus, Forget and Present, and Runtime marks each of these override. Text becomes a convenience that forwards to backend_->Text(). Form and ToolTipWindow then take a FormHost& and include the interface header, not the runtime header.

CreateWindowFor only reads form state, so I move it into Form as CreateWindow, using its own left_, top_, width_ and height_ fields. That keeps window construction off the interface. IsInside in the runtime's anonymous namespace looks unused now, so I can probably drop it, but I still need to check for other callers. Other files that include the runtime header only for Form, or that construct forms, need a look. A test should build a Form against a stub FormHost and check that Show registers the form and creates the window from its fields, and that the tool-tip width comes from Text() or falls back to six per character.